The damaged-model test file is out of step with the project's formatting rules. Three constructs are wrapped across several lines although they fit in the wider line limit: the `gate_bytes_all_ones` patch lambda, the `EXPECT_EQ` with its streamed standard-error message, and the `INSTANTIATE_TEST_SUITE_P` call. This makes a formatting check flag the file and adds noise to unrelated reviews. The file should match what the formatter produces now. Test behaviour, test names and expected messages must stay exactly as they are.

The `DamagedModel` tests run each measuring program, Bench and Ppl, against every entry in `kDamagedFields`. They count how many stderr lines name the damaged field and compare that count with the number of `== ` configuration headers for Ppl, or with 1 for Bench. The logic is fine. The problem is layout. Three spots are broken across lines in a way that matches a narrower line limit than the one now configured. The single-statement `patch_store_row` lambda for `gate_bytes_all_ones` spans three lines. The streamed `<< "standard error:\n" << run.err` is split onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent after the opening parenthesis.

I will re-run the formatter on this file rather than adjust the lines by hand, so the result is exactly what the check expects. The other lambdas in the table, such as `up_bytes_of_the_stride`, probably keep their multi-line form because their bodies do not fit on one line. I will leave that to the formatter. Under the wider limit the instantiation packs its arguments after `DamagedModel,` and aligns the continuations under the opening parenthesis. The name generator lambda keeps its line breaks but moves to the new indentation.

Nothing semantic may move. The expected text such as "model: expert store row 0 gate part holds 18446744073709551615 bytes" has to stay byte-identical. `aux_24` must still be set to `UINT64_MAX`, and the generated test names must still be the program name, an underscore and the field name. No new test is needed. Running the suite should produce the same set of test names, all passing, and the format check should report no changes for this file.